The per-frame processing of the two side chains in the stereo limiter model runs each channel separately in scalar code, and it is too slow. It should process both channels together and give exactly the same output, sample for sample, as it does today.

Today qv_prc runs the left and right side chains one after the other, each through its own scalar steps: filters, exponential stage, detector charge and discharge, and the optional extra network for timeconst 5 and 6. I want both channels in lanes 0 and 1 of SSE2 registers. That kernel needs its per-block constants packed as left/right pairs in contiguous memory: the filter coefficients, the stage term e and its e^(-2e), the charge, discharge, follow and pull rates, and a per-lane mask that says whether the network is active. Rebuilding these on every frame would cost much of what the vector code gains.

So I cache them in a private member and refresh it wherever those fields can change: set_defaults, qv_init and the end of qv_recalc. clear_scalars resets it too. I only recompute exp(-2e) when e changes, or when the cached value is still zero. The hard part is the network state. A lane with no network gets a spare slot as its target instead of vc2/vc3, so the kernel can store to both lanes without branching. The quiet-drive table only applies when both stages sit at bias 0.6 and no bias ramp is running, so that condition has to be checked. Tests should compare the vector output bit for bit against the scalar side-chain path, across all timeconsts, across bias ramps, and with a mix of network and no-network lanes.